While a board is being saved, whatever pumps messages between two steps of the save currently serves every window. Input, timers and other windows' handlers can then run in the middle of writing the tree. A save should let only the progress window through: its paint and its Cancel button. Everything else should wait until the save ends. Sound should also stop depending on the busy loop to keep it fed.

Today PumpDuringBusyLoop, at most once every 10 ms, first walks a list of registered pumps, which the media modules fill with RunMixer so the wave mixer is fed. It then calls ProcessMessagesGuarded when the main window is the active form, and that runs a full CurrentDesktop().ProcessEvents(). The save code raises the global BusyDepth so that the command queue, repaint and run loop wait. But the pump still hands any key, click or due timer to its handler, so the tree can be touched while the save writes it. I will give the message state a progressOnly count, raised for its lifetime by a TProgressOnlyPump object. While the count is above zero, ProcessMessagesGuarded calls ProcessProgressEvents instead. I am using a counter rather than a flag so that nested saves work. SaveBoard, SaveJpegBoard, SaveAsExe and SaveTreeAs each hold one for their whole run.

The save's TBusy moves from BusyDepth to BusyGuard().Raise() and Lower(), and the extern BusyDepth goes away. Once saves stop serving timers, feeding the mixer from the busy loop no longer fits, so I drop the pump list along with AddBusyLoopPump and RemoveBusyLoopPump. The media modules expose MixerTimerNeeded and RunMixerTimer so that sound probably runs from its own timer. A preview with no device still has to count as needing that timer. The list-board decoding test that relied on a busy-loop pump needs reworking. A Qt test should pin down that, during a progress pass, the Cancel click arrives, a key for another line edit is refused, and a zero-length timer does not fire. After that, a full pass should serve the timer, and a later key should arrive.